The Pictures section of the public header says only that a picture is fitted to the screen and shown. Callers cannot tell how each pad product handles pictures, or why a picture fails on a serial connection. The rules need documenting where callers look.

Today the Pictures heading is a bare divider, and setImage's note says only that it fits the file to the screen and shows it. The behaviour behind it depends on the product. 0xA1 gets 1-bit zlib-compressed data, 0xA2 gets 1-bit data, 0xA3 gets 16-bit colour, and 0xA4 is refused. A serial line apparently does not identify the product, so it borrows the product and the colour pad's route from the last HID connection. That produces results a caller cannot guess. Before any HID connection the product is unknown and pictures are refused. After a HID connection that opened the bulk pipe, a colour picture fails on serial, which has no bulk pipe, yet ready zlib bytes still go through. I am writing these rules once in the section comment rather than on each function, because they apply to every picture entry point.

On the test side, VirtualPad gains a bulk-interface switch that BulkPipes honours. This lets a colour pad without the pipe be simulated, and the host then probably sends its pictures as data reports. The JPEG and GIF writers move into the shared image test support so that picture tests can build those files. Tests should pin down:
- the per-product conversion, including the refusal of 0xA4;
- refusal on serial before any HID connection;
- the serial colour failure after a HID connection that used the bulk pipe, while zlib bytes still pass;
- the data-report route when the bulk interface is unavailable.